Pack's output needs several fixes. Quality targets can only be set as PSNR, which follows visible quality poorly; a perceptual target is wanted, along with an option to encode with jpegli. Each BMP is compressed only up to about twice its JPEG's size and then extrapolated, so reports say "about" and can tip the decision on whether the restorer is worth shipping. Left-out names give no advice on what to rename. Files that are not BMPs are silently ignored. A folder that cannot be read gets a bare message. All of this should be reported precisely, in both text and JSON.

Today `RunPackJob` compresses the JPEG and then the BMP, passing `2 * jpegInstallerBytes + 4096` as a limit. Past that point the rest of the BMP is estimated and `bmpEstimated` is set. The report then says "about", and the JSON carries `bmp_installer_bytes_estimated` and `payload_bmp_only_estimated`. An extrapolated number is a guess, and it feeds `KeepAllWhenTheRestorerCostsMore`, which weighs the summed gain of the JPEGs against the restorer's own installer bytes. I want a bound instead of a guess. Once the BMP's compressed size passes the JPEG's, the BMP has lost, so I stop there and record `bmpAtLeast`. The figure is then a true lower bound, and the report can say "more than". It is also cheaper than compressing to twice the JPEG.

A lower bound is fine for each picture's own choice, but the restorer decision sums gains. If that sum with lower bounds already beats `restorerBytes`, the true sum does too, so nothing more is needed. If it does not, the call is close. There I compress the bounded BMPs whole, clear their flag, and sum again before deciding to keep every picture as its BMP. I split the summing out into `JpegGain` so it can run twice, and `compressor` now has to be passed in. Keeping the old estimate and only widening its margin would still leave a guess in that decision, so I prefer the bound.

The summary needs care. `saved` is computed from `bmpOnly`, which is itself a lower bound, so "more than N saved" is true when `saved >= 0`. When it is negative, the true loss can only be smaller, and "more than N more" would be false. So "more than" is printed only when nothing is lost. The JSON fields are renamed to `..._at_least` so no reader takes them for an estimate.

Perceptual targets come through `QualityTarget`, which the search now takes. `ChooseSettings` builds it from `targetQuality` and `targetScore`, or else from `targetPsnr`. `QualityChoice` gains a `score`, so the fixed-quality literal needs a trailing NAN. The report adds "SSIMULACRA2 x" and prints "identical pixels" when the PSNR is infinite, instead of "PSNR inf dB". The JSON adds `ssimulacra2`. The "short of the target" reason names `--target-quality` or `--target-psnr` to match the measure in use. The encoder choice goes through `ChooseEncoder` once, before any JPEG is made. It compiles to nothing without `TOLVANE_HAVE_JPEGLI`, and the JSON totals name the encoder.

For the rest, `NameProblem` returns a string with advice. It gives the byte length of a long name and names the other BMP in a case clash. The unspelt-name advice is shared through reasons.h, which the check side probably uses too. Before listing, `FolderProblem` explains an unreadable folder. Files that are not BMPs are counted, and the first of them named, in the summary or in the "no BMP files" error, and `other_files` goes into the JSON. The list file is not counted, and neither are `.jpg` files when the output folder is the source, since pack wrote them itself. I use `SameFolder` for that so a differently spelt path still matches. The "larger than its BMP" message now states the difference.

Tests should cover several points. A picture whose BMP loses early should report "more than" with `bmp_installer_bytes_at_least` true. A folder whose gain is near the restorer's cost should end with whole BMP counts and the right decision. A negative `saved` should print without "more than". Case-clashing names should name each other. A PNG beside the BMPs should be counted, while the list and pack's own JPEGs should not. The new JSON fields should appear in left-out entries as well.